The help text of the MATLAB function cihear_simulate only knows about numeric parameters. Now that the library also has implant-model parameters, some take a name out of a fixed set (such as 'map', 'nucleus22') and some take a list of numbers (such as 'off', [3 7]). For these, the help prints a number where the default should be a name or an empty list, and it never says which names or vectors are accepted. The help should describe these parameters correctly, list them separately from the coding strategy's, say how they are checked together, and document the new output fields.

Right now `Help()` walks `cihear::ParameterTable()` and writes one wrapped line per parameter: name, unit, summary, "Default " followed by `Number(p.defaultValue)`, and "accepted: " followed by `Accepted(p)`. `Accepted` has cases for switches ("0 or 1 (or false or true)") and for two-valued counts, and everything else falls through to the numeric range wording. A choice's `defaultValue` is an index into its '|'-separated `choices` string, so the help would print something like "Default 0" with a numeric range. That tells a MATLAB user nothing, and it is actually wrong, because the function wants a character vector there. A list has no meaningful single default at all.

To fix this I add a `Default(p)` helper beside `Number`. For a list it returns "[] (none)". For a choice it moves past one '|' for each step of `defaultValue` and returns the next name in quotes. For every other kind it falls back to `Number`. If the index ever ran past the last bar, `find` would give npos, npos+1 wraps to 0, and the remaining name would stay the last one, so the help would still print a name rather than garbage. For a choice, `Accepted` returns "one of" followed by `Names(p)`, which rewrites each '|' as "', '" and wraps the whole thing in quotes, matching how MATLAB writes them. For a list, it says "a vector of numbers from min to max". The switch and count branches stay as they are.

Grouping needs to know where the strategy parameters end. The table lists the strategy parameters first and the implant models after them. Hard-coding an index or keying on a parameter name would drift as soon as the table changes. So I count the entries of the `CIHEAR_STRATEGY_PARAMETERS` X-macro with a throwaway macro that expands each entry to +1, which is the same trick the live command line uses to split its option groups. When the loop reaches index `kStrategyParameters`, it emits a heading for the implant models that explains the channel and electrode numbering (channel 1 is the lowest band, on electrode 1, the most apical). The loop therefore becomes an indexed loop over a reference to the table.

The prose needs updating too. The text before the table should say that a choice takes a character vector, that a list takes a real double vector or [] for none, and that the implant models' values are checked together. The errors are: band edges that do not increase, a map given together with other band edges, an electrode that is not inserted, and every electrode switched off. The text after the table should document the output fields `electrodes` (each channel's electrode, with a switched-off electrode having no channel) and `off`. The example gains a call that uses 'map', 'off' and 'carrier'.

Other things still need a look. The MEX argument parsing in this file has to accept character vectors for choices and double vectors or [] for lists. The output struct has to fill `electrodes` and `off`. Otherwise the help promises behaviour the function doesn't have. The Python binding now reports choices and an `accepted` string of its own, probably from `params::Accepted`. It may be worth using that shared text here later instead of this file's own `Accepted`, but for now I keep the MATLAB wording local.

A test should pin these down. The generated help should contain the implant-model heading exactly once, directly before the first parameter that comes after the strategy ones. A choice parameter should show its default as a quoted name and "one of" followed by every name in order. A list parameter should show "Default [] (none)" and the vector range. Numeric parameters should print exactly as before.